Officers have no way to see how a bankruptcy case changed over time: who added it, updated it, took a payment or wrote it off, and what each change altered. They need a case-history inquiry that lists the changes newest first, as a layout the screens and the command-line tool can read.

The layout DTD test today pins the name query to exactly four layouts in name order: ACNTSRCVBL, BANKRUPTCY, HALBERON and NOTIFICATION. The answer to the new case-history inquiry needs its own layout, CASEHISTORY, declared next to the other layout names as one row per change. Once that layout is registered, the name query returns it as well, so this expectation has to list five names. CASEHISTORY sorts between BANKRUPTCY and HALBERON. The test also compares against records::LayoutNames(), which probably has to include the new name too.

I keep the literal list rather than leaning only on LayoutNames(). The literal pins the sort order and catches a layout that is dropped by mistake. The process and tool tests elsewhere pin down the inquiry itself: newest change first, letter case ignored in the case id, an unknown customer reported as not on file, and the action and change text of each row.